The viewer tests identify commands by bare numbers such as "command 32820" or "command 1009". Nobody reading a test or a trace log can tell which command that is without looking it up, and if the ids are ever renumbered, the tests stop matching and the reason is hard to see. Commands should be traced and checked by their names, like kCmdAbout or kBtnPhotoCd, so that logs and test expectations read plainly and stay correct when the numbers change.

In this test, each key or toolbar button case carries the trace text it expects as a literal, such as "command 32817" for F4 and "command 1010" for the Photo CD button. After the loop, the test waits for "command 32790" and "command 32792" to show that the background music was previewed and the background was reapplied. The trace line prints the numeric command id, so every test repeats those numbers by hand. The ids 32xxx are kCmd constants and the 10xx ones are kBtn ids, yet both print the same way.

I want the trace to print the constant's name, with toolbar buttons keeping their kBtn names. Tests can then wait through a helper that takes the id itself, WaitForCommand, or CountCommand for counts, and builds the expected text. Formatting the number with std::to_string in the helper would fix the tests but still leave the logs unreadable, so the naming belongs in the trace. In the cases table, the command field stays a literal string, because the loop probably compares it against the trace text, so it becomes "command kCmdAbout" and so on. The two checks after the loop move to WaitForCommand(kCmdPreviewMusic) and WaitForCommand(kCmdReapplyBackground).

Other test files need the same update. That includes calls that wait for the nth occurrence, such as the count of 2 for a repeated Escape or Maximize. It also includes traces that carry an argument after the id, like the clicked image path, which can keep using WaitForTrace with the named form. How an id that has no known name should be printed still needs a look. The tests should show that each key and button produces its named trace and that the named waits still count repeats correctly.